The core benchmarks cover recalculation but have nothing on showing the view. Zoomed all the way out over a very large scan (A0 at 300 dpi), the screen image has to be rebuilt from the 15-bit overlay every time the view changes. Nothing measures how long that takes or compares it to a sensible floor. I'd like a benchmark that times drawing that view into a typical screen-sized 32-bit buffer, paired with a baseline for the same number of screen bytes, so slowdowns in this hot path can be seen and judged.

The benchmark file runs hot paths of the core under Google Benchmark. Each measured case comes with an "_anchor" case that gives a cheap reference next to it, as with BM_Recalcul_anchor. I want the same pairing for the display path. It samples a view rectangle of an rgb555 overlay into an rgb32 screen buffer through vuv::echantillonne_vue, filling with a background colour outside the overlay. The tests around it check that each screen pixel matches the overlay pixel a click would select, and that the background fill and colour conversions are right. Nothing yet says how fast the sampling is.

The worst realistic case is the whole of a huge overlay squeezed into the screen. So I build a 9933×14043 uint16 buffer, A0 at 300 dpi, filled with a constant value and wrapped in a VuePixels with stride largeur*2. I sample the full rectangle {0,0,largeur-1,hauteur-1} into a 1600×1000 rgb32 buffer with a 6400-byte stride. The overlay is close to 280 MB, so it lives in a function-local static and is built once rather than per run. It sits in its own anonymous namespace after the recalculation ones and needs the Echantillonnage header.

For the anchor, a memcpy of the same 1600×1000×4 screen bytes is the floor: any display routine has to write at least that much, which makes it a fair lower bound to compare against. That needs <cstring>. Both loops call DoNotOptimize on the screen buffer so the work is not dropped, and both report in milliseconds. Correctness stays with the unit tests; the benchmark only pins down cost.